Outside script mode, the analyser reads whatever rule file sits in the folder the run starts from, not the one shipped beside the analyser. A stray rule file in the working folder can change results or even end the run. In every mode the analyser should read its own rule file, the way the host does.

Right now load_module prints the two missing-plugin notices and then appends the current working directory to platform::module_search_path(). The analyser's own folder is not put on the path at all, so lookups through the search path depend on the folder the run starts from. I want the analyser's folder at the head of the search path, matching how the host arranges it, and I want the working directory to stay after it. I find that folder from platform::program_path(), resolved with pypath::realpath. Argv0 can be a bare name, or relative to a folder the run has since left, so when it does not name an existing file I fall back to a new platform::executable_path(). That reads the /proc/self/exe link and returns an empty string if the read fails or fills the buffer. If both sources come up empty, I insert nothing.

A test should start the analyser from another folder in batch, UI and shell modes. That folder holds a filter.txt which would end the run. The test checks for exit status 0, the success flag, and the texture line in asset.json. Script mode probably needs its own look.